Lines that contain UTF-8 text and tabs currently miss the fast expansion path. Measuring such a line already works out where every inner tab lands, but because the writer recounts columns as one per byte, those lines are marked as not having known tabs and are walked again byte by byte. That second walk is wasted work on a common kind of line. The writer should reuse what measuring already learned, so tab expansion stays correct for UTF-8 lines while avoiding the slow path, with a sensible fallback when a line has many tabs.

Today `measure_from` runs `column_over` over the inner tabs between `text_start` and `kept`, and `columns` gives the width of the text between tabs. For plain lines `columns` is `byte_columns`. For lines with high bytes it is the `shortfalls` lambda over `columns_between`, so the extent it computes takes multi-byte characters into account. The emit side does not reuse any of this. Both `emit_known_text` and `emit_one_segment` start from `m.lead` and add `(tab_at - at) * plain_columns` for each run. They then call `tab_advance` again on a column that is only right when every byte is one column. That is why `measure_by_masks` sets `m.tabs_known = false` on the UTF-8 path, with a comment saying the emit walks past UTF-8 text. Those lines lose the known-tabs expansion.

The underlying problem is that the tab blanks are computed in the measure step and then thrown away. The emit step recomputes them from a weaker model of the line. I will keep the blanks instead. `column_over` gets an optional `tab_record*`. For each tab it has just resolved, it packs the blank count into a `uint64_t`, 4 bits per tab starting from the lowest bits, and it counts every tab. Only the inner-tab call in `measure_from` passes a record; the leading-run call passes nothing. The emitters then drop their column arithmetic and just take `tab_blanks & 0xF` and shift by 4 for each tab in `m.inner_tabs`. This way the emit relies on the same `columns` function that produced the extent, whatever it is. The other option is to teach the emitters about `shortfalls`, which would duplicate the column model in a second place, and the two copies could drift apart.

Four bits are enough only if a tab never yields more than 15 blanks. Blanks never exceed `tab_width`, so I add `static_assert(tab_width < 1 << tab_blank_bits)` to state that. Sixty-four bits hold 16 tabs, which is `most_recorded_tabs`. Past 16 the record stops packing but keeps counting. `tabs_known` becomes `record.count <= most_recorded_tabs`, so a line with 17 or more inner tabs falls back to the walk. With tabs_known now set in one place, `measure_from`, the three assignments in `measure_by_masks` go away. `measure_line` also clears `m.tab_blanks` next to `inner_tabs`, so a line that takes another path leaves no stale bits behind.

There is one case I still need to look at. When `backspaces != 0`, the extent comes from `overstruck_column` and not from `column_over`, so the record stays empty. In that case `tabs_known` comes out true and `tab_blanks` is zero, even though `inner_tabs` may be nonzero. Before, that path also had tabs_known true when the line had no high bytes, and the emitters computed the blanks themselves. I have to check whether a line with backspaces and inner tabs ever reaches `emit_known_text` or `emit_one_segment`. If it does, those tabs would now be written as zero blanks.

Other things have to follow. The `line_measure` comment now says tabs are known for any line measured from byte classes, not only blank, printable and tab lines, and it describes the packing. `emit_known_text` still memsets `tab_width` spaces before advancing by the recorded count, which remains valid because the count is at most `tab_width`. `plain_columns` and `tab_advance` may no longer be used in the emitters; I should check for leftover includes or warnings.

Tests should check that a line mixing multi-byte UTF-8 text with inner tabs expands to the same output as the walking path, with tabs landing on the right stops after wide or multi-byte characters. They should cover a line with exactly 16 inner tabs, which takes the known path, and one with 17, which falls back, both giving correct output. Leading tabs must still be expanded correctly without touching the record. A tab that sits exactly on a stop and produces a full `tab_width` of blanks should show that the largest value survives the 4-bit field. Finally, a line that has backspaces and inner tabs should be tested to settle the open question above.